The platform registry is an abstract interface with a factory that returns a heap-allocated implementation. Yet each build has exactly one backend: a file-backed registry on POSIX and the Win32 registry on Windows. That indirection buys nothing. Make the registry a plain concrete type that callers use directly, with the same behaviour on both platforms.

Today RegistryInterface is an abstract class with a virtual openLocalMachineKey, and makeRegistry returns a unique_ptr to FileRegistry or Win32Registry, depending on which backend is compiled. registry() keeps that pointer in a function-local static. Only one backend is ever linked, so the virtual dispatch and the factory are pure overhead. The same move is already being made for the file-system interface and the SVS library binding. I'm turning it into a concrete Registry class that holds the environment reference. Each backend's source file defines Registry::openLocalMachineKey out of line. The Win32 file needs `using namespace win32` so it can reach SystemRegistryKey, setError and registrySyscalls. registry() now becomes a static const Registry built from environment().

Behaviour must stay exactly as it is. The POSIX backend falls back to defaultRegistryFile when the variable is missing or empty. The Win32 backend prefers a non-empty registry-file variable, and otherwise opens HKEY_LOCAL_MACHINE with the WOW64 view flag. SystemQuery and SvsLibraryBinding switch to taking const Registry&. Any test doubles that subclassed RegistryInterface will probably need to set the registry-file environment variable instead. Tests should check both the fallback path and the view selection.